When the database access layer needs credentials during a command-line session, its login dialog cannot be answered at the terminal. The user should be asked there for a user name and a password, with the password not echoed. Without a terminal, the login should count as cancelled. Passwords should also stay out of error output.

Today the session only wires the engine's OnLogin to CompleteLogin. The access layer has its own global login dialog, reachable through LoginDialog() and ShowLoginDialog. Nothing in the session installs a handler there, so a login that comes from that layer has no way to reach the terminal. I will keep the old dialog in a member and swap in my own with std::exchange in the constructor. With no terminal, the replacement is an empty TMDOLoginDialog, so every such login is cancelled. The destructor moves the old dialog back, so a session never leaves itself installed. AskLogin takes its text from the request. It asks "User name for <target> [<user>]: " unless UserNameReadOnly is set, and an empty answer keeps the current name. Then it asks for the password through ReadSecret, and an empty answer keeps the current password. The end of input at either prompt returns false.

While I am here, ReportError should pass lastStatement_ through HidePasswords before printing. A failed CONNECT would otherwise put the password on stderr.

Tests should cover an empty answer keeping the user name, and another keeping the password. They should check that a read-only name skips its prompt, that the end of input cancels, and that the exact sequence of prompts is right. After the session is destroyed, or when there is no terminal, ShowLoginDialog should return false. A failed CONNECT with ECHO ON should leave the password out of both stdout and stderr and show it as '****' in the error.